The tests find the built program folder and the build tree by reading the QUILLET_PROGRAM_DIR and QUILLET_BUILD_DIR environment variables. Each test does this on its own, and some read them in a different way. If a variable is missing, a test fails with a confusing path. The tests should locate these folders one consistent way.

Today this test's initTestCase builds the paths of Lumisk.so and tests/modules/FakeModule.so by joining qEnvironmentVariable("QUILLET_PROGRAM_DIR") or "QUILLET_BUILD_DIR" with a suffix. It then copies both files into m_modules. If a variable is unset, the string is empty and the copy fails on an absolute path such as "/Lumisk.so". The QVERIFY2 message then shows only that odd path. Many other tests repeat the same lookup, and one reads it through qgetenv with fromLocal8Bit.

I will add a small shared header, BuiltFolders.h, with BuiltProgramFolder() and BuildFolder(). Every test goes through these two, so the lookup and any check for a missing folder live in one place. I prefer this to a helper in each test file, which would drift apart again. This file only needs the include and the two calls in place of the environment reads. The copy loop and its QVERIFY2 message stay as they are. The other tests and BillFormWindow need the same swap. A test should show that the helpers return the same folders the variables gave before.